Formatting is inconsistent across the test and benchmark sources. C-style casts are written with no space between the closing parenthesis and the operand, as in `(float)v` or `(size_t)(n % delay)`, and brace initialisers are glued to their type or name, as in `running{ true }`. The JUCE style used elsewhere in the project puts a space in both places. The whole project should read in that one style, so that diffs stay clean and a formatter pass no longer churns these lines. Behaviour must not change at all.

In this render benchmark file, casts are written tightly: `(double)n` in the sine term of the feeder thread, `(size_t)(n % delay)` for the history slot, `(float)v` when writing samples, the `(long long)` conversion of the block period, and the `(int)` casts on `c.history` and on the dispatch-loop duration in `measure`. The member `running{ true }` has no space before its brace. The other sources touched at the same time, which are the audio tests, the hosted-plugin test, the analysis tests and the pipe feeder, use the same tight forms. That is probably why they all get the same treatment.

I am only adding whitespace: a space after every C-style cast's closing parenthesis, and a space before braced initialisers. I keep the casts as C-style casts rather than turning them into `static_cast`. That would be a semantic rewrite, it would widen the change, and the bit-exact tests depend on every conversion staying exactly what it is. Because only whitespace changes, the generated code should be identical. I need to take care that chains like `(double) (float) lb.size()` keep their order and that nothing else shifts, such as the `(float) -next` in the queue test.

No new test is needed. The existing suite, including the bit-for-bit analysis comparison and the pass-through test, must still build and pass unchanged. If the project has a formatter config, it probably still needs a look so that it keeps producing these spaces, and any other sources outside this batch may need the same pass.